Tight script loops run slower than they should. A plain `if` whose condition can already be decided without full evaluation still pays for the stack frame of the general path, which converts a value and reports errors. A counted `for` loop also re-evaluates its stop expression through the general integer path on every pass, even when the stop is just an integer literal or variable. I want these common cases to run faster. Results, messages and failure behaviour must stay exactly the same, including when the loop body changes the stop variable.

Right now `IfStatement::execute` first asks `peekTruth` whether the condition can be decided without evaluation. If it can't, the same function evaluates the condition into a `ScriptValue` and drops it on failure. It then turns a boolean, integer or float into a truth value, with only the byte 1 counting as true for booleans. Any other type gets `msg::kIfCondition` and `Completion::Failed`. Because all of that sits in one function, the fast path still pays for the frame the slow path needs: the local value, the switch, the message call.

My plan is to move the evaluate-and-convert work into a separate `[[gnu::noinline]]` helper. It returns false when the condition does not complete, and the completion comes back through an out-parameter. The statement's own body is then only the peek, a call if needed, and the branch. I'm keeping it out of line, not just reordering the code, because inlining would pull the frame back in. I'm splitting `AssignStatement::execute` the same way, keeping its integer fast path and moving every other form out, so the approach stays consistent. I must keep the rules unchanged: byte 1 for booleans, `!(v.u.real == 0.0)` for floats, the drop before the message, and a completion other than Normal passed through as is.

In `ForStatement::execute`, each pass calls `evaluateInteger` on `stop`. I'll read `stop->leaf` once before the loop. On each pass, if that leaf is non-null, holds `PELORN_INTEGER` and has no `copy` hook, I'll read `u.integer` directly. The type check has to stay inside the loop, because the body can store a non-integer into the stop variable. A value with a `copy` hook probably needs its own handling when read, so it goes through the general path. Every other case still uses `evaluateInteger`, so `msg::kForStop` and the other failures behave as before. I still need to confirm that `leaf` is null for anything other than a literal or plain variable, and that its pointer stays valid for the life of the loop.

Tests should cover these cases. A loop whose body raises or lowers the stop variable must see the new bound on the next pass. A body that sets the stop variable to a string or float must fall back and report as before. An integer-literal stop must behave as it did. For `if`, a non-numeric condition must still report its line, a boolean whose byte is not 1 must still count as false, and a condition that errors during evaluation must still pass its completion through.